The parallel-walk test that compares postings merged from many chunked runs with a single pass over the file list never reaches the case where there are more distinct file suffixes than the suffix table has buckets. Past that point every suffix shares the last bucket, so that path goes unchecked. The test should cover it, including a suffix already registered with a high ID, and the merged and single-pass results must still match.

Today the test builds a tree of files that use only eight suffixes, so every suffix gets its own bucket and the overflow bucket stays empty. Any merge bug that only appears when many suffixes share the last bucket would pass unnoticed. I want roughly 1500 new distinct suffixes (".s" plus the index) spread over 13 directories. That is many more than the table can hold, so they spill into the shared last bucket. The other quarter of the new files use ".far". Before the run I insert 'far' into ExtendName with ExtendID 2500. This puts an existing, already-named suffix into the same crowded bucket as the new ones, and the merge has to keep their postings apart. The existing read of ExtendID and Name from ExtendName after setRoots then picks up both the new suffixes and 'far'.

There are now a few thousand more files, so I raise the smallest chunk size in the loop from 1 byte to 512. One-byte chunks would probably create far too many runs to be practical, and 512 still forces many small runs that have to be merged. The 1 GiB single-thread configuration stays as the reference pass, and the 4096/3-thread case stays as it is. The test must show that postings are identical across all three chunk settings, and that the run still publishes.